The mkvinfo summary already gives each frame's presentation time, but it says nothing about the order in which frames are decoded. With B-frames, storage order and display order differ. The cut planner needs each frame's display index in decoding order so it can plan around reordered frames. When that order cannot be known, it should get nothing rather than a wrong one.

In finish(), MkvInfoSummary gathers every frame's timestamp from m_frames, which are kept in storage order, into `presentation`. It sorts that list and, only if all frames carry a timestamp, stores it as frameTimesNs. The mapping from each stored frame to its place in display order is computed implicitly for key-frame ranks, but it is never kept for all frames. So I will keep a decodeOrder list alongside the others. I clear it at the start of finish() like the other fields. I fill it only when allStamped holds, by looking up each frame's timestamp in the sorted `presentation` with lower_bound. That lookup is a binary search per frame, and since the list is already sorted I avoid building a second index.

The tricky case is duplicate timestamps. lower_bound would give two frames the same display index, and that is not a permutation. So I check `presentation` with adjacent_find first, and if any neighbours are equal I leave decodeOrder empty. Empty means unknown, as it does for frameTimesNs. The field also has to go into the summary header, into SourceInfo, into MkvInfoSourceAnalyser::fill, and through PlanStage to the planner, which still needs a setDecodeOrder that accepts an empty list. Tests should cover three things. Frames stored I P B B with distinct times should give the matching permutation. A duplicated timestamp should give an empty list. A frame with no timestamp should give an empty list.